Stopping a running game only kills the process we started, at once. When that process is a launcher script, the game it started keeps running. The game also gets no chance to exit cleanly. Stopping should ask the game and everything it started to end, and force them down only if they linger.

Today the game is started with our own session, and the stop path calls the watch's Kill, which sends SIGKILL through the pidfd to that one process. Anything a launcher script spawns is untouched, and the game cannot save or clean up. To reach the children I need them in a known group. For detached starts the spawn code already sets POSIX_SPAWN_SETSID. So in the start options header I give callers a way to ask for a session of their own, and the process leads a group whose id is its pid. A side benefit is that a terminal's signals to our group no longer reach it. The game manager will set this and use a graceful Stop with a grace period in place of Kill.

The group id stays unique only until the leader is reaped, so signalling the group has to happen before Reap. WaitForEnd will have to walk /proc for the other group members. Those processes can vanish while they are being read, so IsProcessRunning must treat a process that ends mid-read as ended and must not throw. I note that in the header comment.

Tests should check three things. A child started with the option leads its own group. A script's grandchild ends on stop. IsProcessRunning is false for a process that exited.